When saving an option store fails after the new option file is already written (applying the values fails, or the module update fails), the rollback does not reliably put the option file back the way it was. The file the save installed should be replaced by its previous contents, taken from the backup made at save time, or left as it was when there was no earlier file. A failed save must leave the user's configuration unchanged.

Today `SaveUndo::undo` takes only `module_changed`. It restores the module if needed, then calls `vx_conf_put_back(store)` and `vx_conf_put_back(backup)`, whatever stage the save reached. In `vx_fo_save_store`, if `vxapi_save_line_to_file` fails, the new file was never installed, so putting back the held store is correct. If `vxapi_set_opt_vals` or `vxapi_update_old_conf_file` fails, `vxapi_save_line_to_file` has already installed the new store. Its backup then holds the old contents. Relying on `vx_conf_put_back(store)` alone probably does not match how the save rotated the files, so the old configuration may not come back.

I'll add an `installed` flag to `undo`. When it is set, I'll first try `vxapi_restore_config_file(model)`, which puts the file back from its backup. If that fails, or there was no backup because no file existed before, I'll fall back to `vx_conf_put_back(store)`. The backup put-back and the module handling stay as they are, and so do the error lines.

The first failure path passes `false, false`. The other two pass `true`, with the same `module_changed` values as before. I still need to check that `vxapi_restore_config_file` returns an error rather than success when there is no backup, or the no-prior-file case would skip the fallback. Tests should force a failure in `vxapi_set_opt_vals` and in the module update, both with and without an existing option file. Each time, the option file contents and the backup should match what they were before the save.